The permission-group form breaks or misbehaves in several ways. If menu items' superiors run in a loop, opening the form fails outright, and the other items are never hung in place. Duplicate names for new modules and items are checked only against the tree's exact text, while the database ignores case and trailing blanks. Renames are not checked at all. A group name of only blanks is accepted. Rights are written by an ID column that the table lacks. Posts can be added or saved while a new, unsaved group is being entered. All of these should be refused or handled.

Today hangModuleNodes walks the nodes from last to first. Each one with a superior is moved under the first node whose name matches, as long as that node's top node belongs to the same module. If that top turns out to be the node itself, the function throws std::invalid_argument, and the whole tree load stops. Data with a cycle in SuperiorModuleID should not block the form. It is also awkward that nodes are moved while the loop is still deciding where the next ones go: reaching the top walks a tree that is changing underneath it.

My plan is to settle every place first, in plain vectors, and move the nodes afterwards. I read each node's record once. I keep a parent index and an ordered child list per node, and I find the top with a small walk up the parent array. The matching rule stays the same as before: first candidate by name, module checked against the top's ID or superior. When the top is the node itself, I don't throw. I cut the chain from the candidate back up to that node, so every node of the loop returns to the top and keeps its other children. Then I hang nodes from the top down, starting at every root. Because of that order a node is never moved below itself. The test should pin the resulting shape for a two-node loop, a three-node loop and a node that is its own superior. It should also cover a normal module that comes earlier, so I can see that later nodes still hang, and check that no message appears.

The duplicate checks in addModule and addMenuItem compare Text() against the tree in memory, and that comparison is exact. The database compares names without regard to letter case or trailing blanks, so a near-duplicate passes the check and then collides in the table. I'll move those checks into SQL COUNT queries so they match the way the database does. The queries test both Name and ApplicationModuleID. Items without a module are treated as one module, the same as on the tree. renameModuleNode currently checks nothing. It should refuse blank names, a name another node of the module already holds, and, for a module, a name another module holds. Otherwise two nodes' rights would merge. The node's own UniqueID is excluded from these checks. The query runs under Trap, and if it fails the rename stops.

saveGroup tests Text2 for emptiness without trimming, so a name of only blanks slips through. I'll trim it first; the test data can add rows with blanks only, for both add and edit.

SavePrivilege selects the row and then updates by ID, but this table has no key column. I'll switch to an UPDATE keyed on group, memo and form name, and INSERT only when no row was affected. That relies on gConn.exec returning the affected count, which I should confirm.

The posts area has the same gap the tree checkboxes already handle. 添加 has no group check at all. 保存 only tests selectedIndex, but in add mode the list still shows the group selected before, so posts would go to the wrong group. I'll factor the condition out of TreeView1_NodeCheck into a shared predicate and use it in both places, with the existing no-group hint. While I'm in the build code, I'll use the platform control helpers in place of the local label, lineEdit and button functions, and attach each label to its box.